In the payment orders list, the "Плательщик" and "Получатель" boxes are single-line edits, so a long full name is cut off and can't be read. These boxes, and similar ones in the contracts, contract card and outgoing invoices forms, should show the whole name wrapped over several lines.

Right now TSpPlat declares Edit1 (the read-only payer) and Edit2 (the recipient pattern) as plain QLineEdit, forward-declared in the header. A QLineEdit holds one line, so long partner full names are clipped. I want a wrapping edit sized to the stored column width, so in the header I switch both members to TWrapEdit and include controls/StdCtrls.h in place of the QLineEdit forward declaration. A bare forward declaration would be enough for the pointers, but the include keeps the pattern uniform with the other forms. Widening the form or stretching the fields wouldn't help, because the real issue is the single line.

The constructor builds both boxes from the Klient.FullName text size. Edit1 stays read-only. The taller filter area takes space from the grid, so the form grows in height to keep the list as tall as before. The same swap goes into TSpDogov, TKartDog (bank names) and TSpRasx. A test should check that a long name wraps, that Edit1 is still read-only, and that the recipient pattern still filters the list.